The installer's drawn pages cannot be used without a mouse, and screen readers cannot see them. Tab does not move between the buttons, links and boxes, and Space and Enter do nothing. No focus ring shows, so a keyboard user cannot tell where they are. Narrator and similar tools find only a blank window: icon-only buttons, the path box and the pictures have no names, and page changes, hidden or disabled controls and progress are never announced. The pages need a keyboard focus order, a visible focus indicator once the keyboard is in use, and a tree screen readers can read and act on.

Today the manager tracks only a hot, a pressed and an editing control, so everything goes through the mouse. TranslateMessage runs each window's pre-filters and then gives up, which means Tab, Space and Enter reach nobody. Controls report only IsInteractive, which is enough for hit testing but says nothing about which controls take the keyboard. The window also has no answer to WM_GETOBJECT, so an assistive tool sees one opaque client area. Keyboard navigation and accessibility are simply missing. Nothing is broken; the layer was never built.

On CControlUI I'll add a small set of virtuals with defaults. IsFocusable falls back to IsInteractive, OnSetFocus and OnKillFocus do nothing, FocusWindow returns null, Activate calls OnClick, and FocusBounds returns rect_. Most controls then need nothing extra. The edit box overrides them so that tabbing in opens the native edit as a click does, and tabbing out calls EndEdit. Its FocusWindow is the edit HWND, so keys go there. The rich edit holding the agreement is focusable only once its window exists, and Activate does nothing there because Space and Enter should scroll or type in it rather than click it. CButtonUI gets its own FocusBounds: a link without state images gets a ring around the text's ink rather than the whole rect. That needs TextInkRect, which measures text the same way PaintText draws it.

The manager keeps one focus_ pointer plus focusCues_, so the ring appears only after the keyboard has been used and a mouse user sees no change. I considered handing each control its own HWND focus and rejected it, because it would break the one-window drawing model. Instead the window keeps the system focus unless the focused control has a native window of its own. SetFocus has to pull the system focus back when a leftover child holds it, or that child swallows Tab and Escape. A native box the user clicks into has to be picked up by FollowNativeFocus. The kill-focus handler may itself move the focus, for example by ending an edit, so SetFocus checks whether focus_ changed before calling OnSetFocus. HandleKey sits after the pre-filters in TranslateMessage, so existing page filters still win. The loop has to iterate a copy of g_managers, because a key can close a window.

For screen readers, AccessibleControls walks the shown page in reading order. The "accessiblename" layout attribute names controls whose text doesn't describe them, the edit box's tip value helps, and CProgressUI gets GetPercent for its value. NotifyAccessible raises WinEvents. SetText, SetVisible, SetEnabled and tab selection will call it, and SetText and SetEnabled should return early when nothing changes so they don't spam events. Name changes from a progress label are throttled per control and event to at most one a second, with the times kept in eventTimes_. Actions coming from the accessibility object are posted back to the UI thread with kAccessibleActionMessage rather than run inside a COM call.

Lifetime is the sharp edge. focus_, hot_, pressed_, editing_ and eventTimes_ all hold raw control pointers, so the CControlUI destructor calls ForgetControl. The manager's destructor disconnects the accessible client so a reader holding it can't reach a dead manager.

Tests should cover Tab and Shift+Tab order, including wrapping and skipping hidden or disabled controls. They should check that Tab into the path box gives the native edit the keyboard and Tab out returns it to the window, using the helper's new focus verb. They should check that the ring stays hidden after mouse use, that Space and Enter activate the control, and that destroying the focused control leaves nothing dangling.